Calling a user-defined function repeatedly is slower than it needs to be. Every time the body runs, each name in it is scanned to its end and looked up again among temporaries, definitions and built-ins, even when no definition has been added, removed or moved since the previous call. Repeated calls, such as loops and recursive functions, should reuse what was found before, while still giving correct answers after definitions change.

Right now a Definition keeps only a WalkMemo of walks over its text, and it is cleared whenever the text is analysed again. In a body, ReadPrimary steps character by character to find where each name ends. ResolveName then calls FindDefinitionAt and, when no definition matches, CallBuiltin by name. FindPlainName already has a per-name memo keyed on the store's `layout` counter, but nothing tells the caller whether the answer it got depends only on that counter. I plan to swap the walk memo for a heap-held BodyMemo. It covers the old walks and also keeps per-name slots holding the name's end, the layout count, and either the sheet and row or the built-in entry. FindDefinitionAt takes an optional `byLayout` out-parameter, defaulting to null so existing callers keep compiling. It is false unless FindPlainName says the answer came from the memo or came from a search that hit no unlisted sheet.

The edge cases are these. Temporary bindings are still checked first, because they shadow names and are not tied to layout. A qualified "sheet!name" result is never cached. When a call inside the body defines rows, AnalyseAt runs while the body is still being read, so it must clear the memo and not free it. The heap-held memo keeps ReadingBody's pointer stable. Tests should show that a repeated call resolves correctly, and that redefining or adding a shadowing definition between calls changes the result. A built-in that a later definition overrides should also be caught.